The descriptives report misaligns and mangles Hungarian text. Group names, variable names and labels are cut and padded to fixed widths, but the widths are measured in bytes, not letters. Names with accented letters come out cut short, can be split in the middle of a letter, and their columns drift. Cutting and padding should count visible letters so that reports stay aligned and readable.

The descriptives output places group labels, variable short and long names and the trimmed-mean caption in fixed-width fields. Those fields are probably built with plain std::string length and substr. Each accented letter such as "á", "ö" or "ő" takes two bytes in UTF-8, so the field width comes up short. A cut can land inside a letter, and the padding after a name like "Fő" stops too early. The check that decides whether to print a long name probably counts bytes too, so a one-letter long name like "é" looks two long. I want every cut, pad and length test in the report to count letters. The fix should go through a shared letter-aware helper, not a byte fix at each call site, because the same mistake would only creep back. Where the code already pads names through frame::PadName, I should check that it counts letters as well.

The test should fix the visible results. The label "Középiskolát végzett" is cut to 15 letters, "Középiskolát vé", followed by one blank and a tab. It appears the same way on the "Csoportnév:" line. "Fő" is followed by 20 blanks. "magasság" is printed whole at its padded width. The one-letter long name "é" does not appear. With a 10% trim, "Átlag:" is followed by 18 blanks before the tab.